Every note in the chosen range is drawn equally often, so notes a learner keeps missing come up no more than notes they already know. Learners want an optional setting that asks the notes they often get wrong more often, based on their past record for that clef and mode.

Right now Exercise::Start resets the counters and the missed list, and NaechsteAufgabe then draws each note uniformly from NiedrigsterTon to HöchsterTon. The draw is clamped so that an r close to 1 cannot go past the top. Nothing in the draw looks at how a note went in earlier sessions. My plan is to read the records once in Start, and only when settings.SchwacheNotenOefter is set and the services provide noteRecords. The lookup uses the chosen clef and the ear-training flag. I turn each note in the range into a weight and store the weights in m_weights, which the draw then uses. I clear m_weights on every Start so a plain run falls back to the uniform draw.

An unset noteRecords callback has to leave behaviour unchanged. Records should not be queried at all when the option is off. The tests check this by counting how many times records are asked for. I also change ended to carry Abgebrochen, so listeners can tell whether the exercise finished or was cancelled, probably before they record a session. Tests should pin down that a note missed half the time and a note never asked each come up about three times as often as a note never missed.